The simulated register accepts document numbers up to the full unsigned 32-bit range. The driver's DocumentNumber is a signed 32-bit integer, and the pages take the number as a signed int too. A storage whose last document sits above that range cannot be read or listed properly. The register's bound on document numbers should match what the driver and the pages can carry, so the highest number it gives still works end to end.

Today kMaxDocumentNumber is 0xFFFFFFFF, described as four bytes. The driver's DocumentNumber is a signed 32-bit integer, and the pages handle the number as one. So a document numbered above 0x7FFFFFFF would wrap negative on its way through the driver. I could clamp or convert at each page. Bounding the register's counter at the source is simpler and honest, since a real storage's archive never gets near this limit. The new bound is 0x7FFFFFFF, and the comment should say why. The counter stays quint32, so existing arithmetic and comparisons are untouched.

The state file reader checks a document's number against kMaxUInt32, so it needs to use kMaxDocumentNumber instead. Otherwise a saved state could still load an out-of-range number. Other places that use the constant probably need a look for assumptions about the old width.

A test should set the last document's number to the bound and check several things. Reading the last document shows that exact number in the edit field. The journal records it as DocumentNumber. The document prints. Listing the range from the bound to the bound returns one row with no errors.